When an HTML page with a picture is printed or shown in print preview, and a page break falls exactly at the top of the picture's box, a thin strip of the picture's top row shows at the bottom of the page before. This is most visible in preview, which draws at a fraction of the printer's resolution. The picture should appear only on the page where its box begins. No sliver should bleed onto the previous page, and the picture should still be scaled to fill its box.

In the kShown state, PictureCell::Draw scales the bitmap into its m_Width by m_Height box as the DC draws, using scale factors from the box size over the bitmap size, with no scaled copy. That works on screen. But a print or preview DC maps logical units onto device pixels at a non-integer ratio, so the box's top edge can fall partway through a device row. When the page is cut at the box's top, that partial row belongs to the page above, and the bitmap's first row lands there as a strip.

When the DC has a wxGraphicsContext, I plan to clip the drawing to the device rows that lie wholly inside the box. The mapping comes from the DC itself: the user and logical Y scales multiplied together, plus the logical and device origins. I convert top and top + m_Height to device rows, taking the ceiling of the first and the floor of the end, each with a 1e-6 tolerance so an edge that sits exactly on a row boundary is not lost to rounding. I convert those rows back to logical units, clip to that band, and draw the bitmap scaled into the full box with DrawBitmap, inside PushState and PopState. Clipping instead of shrinking the destination keeps the scale unchanged.

If the scale is not positive, or no whole row fits, I draw nothing. Without a graphics context the existing scaled path still runs. I need `<wx/graphics.h>` and `<cmath>`. A test should draw with a fractional scale and an origin that puts the box's top mid-row, then check that no pixels land in that row. It should also check that a box aligned to whole rows draws in full.